Achievements are meant to unlock only while the game is online. Each one should be remembered as unlocked rather than simply logged as a request. The matching tests still read the old request log and assume unlocks happen with no connection set up. They should keep checking the same rules under the new behaviour: a 13-block chain gives "chainreaction", a 16-block meditation clear gives "zenmaster", and "killstreak" needs six rush clears where the newest and fifth-newest fall within ten seconds.

Today these matching tests compare `unlockRequests`, a list of keys for requests that were sent, against the expected achievement. The game is moving to per-achievement unlocked state in `unlockedAchievements`. `resetWorld` now clears that array, along with `pendingCheeve` and `cheeveWaitMs`, instead of clearing the request list. Play may unlock achievements only when `connectionMode` is `ConnectionOnline`. The old list is therefore no longer the right thing to read, and a test that never goes online would see no unlocks at all.

So every test expecting an unlock has to set the connection online first. This includes the second half of each test, which calls `resetWorld` again. I go online after each reset rather than once per test, because I don't want to depend on whether the reset leaves the connection mode alone. The requests still go to the unanswering local address that `resetWorld` sets up. For the check I read unlocked keys from the array, walking `achievementKey(n)` for n from 1 through `achievementCount`. That lists keys by achievement number, not by unlock order. This doesn't matter here, because each expectation names exactly one key or none.

I could instead keep logging requests alongside the new array, but that would keep two records of one fact. The unlocked array is what the game now acts on. The killstreak test has to keep its edge cases. Clears 3 s apart put the newest at 15 s and the fifth-newest at 3 s, a 12 s gap, so nothing unlocks. With 2.5 s spacing, nothing may unlock during the first five clears, and "killstreak" appears only after the sixth. The powerup and survival tests that expect unlocks need the same treatment.